Several GUI test fixtures each repeat the same steps in their SetUp to install the short-run settings: copy the short-run.ini fixture into the temporary folder as Kova.ini, give it owner read/write permissions, and point the settings folder there. These copies drift apart: one builds the path from KOVA_FIXTURES_DIR instead of fixturePath. Setup should have one shared path so the suites stay consistent. Include ordering should also be tidied.

Today this fixture's SetUp asserts that QFile::copy of fixturePath("short-run.ini") into dir as "Kova.ini" succeeds. It then calls QFile::setPermissions with ReadOwner|WriteOwner without checking the result, and calls util::setSettingsFolder(dir.path()). At least two other suites repeat this, one with a hand-built KOVA_FIXTURES_DIR path. I'll move the three steps into a shared helper, useShortRunSettings, that takes the folder path and returns a bool, so each SetUp becomes a single ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the caller's SetUp. The helper should probably live in the shared run-fixture header next to fixturePath.

The helper must keep the order: copy first, then set permissions, then set the settings folder. The permission change matters because the copied fixture may come over read-only, and the run writes settings back. Whether the helper also checks the setPermissions result needs a decision. While here, I'll alphabetize the common/answer_book.h include. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as the copies did.